The routing wizard test answers the "&Compute..." calculator dialog by arming a zero-delay timer and then looking up the active modal widget. This fragile pattern is repeated across many test files. The answer should run on the calculator window itself, through the same shared test helper the other dialog tests use.

Right now `compute` calls QTimer::singleShot(0, ...), and inside the callback it pulls QApplication::activeModalWidget(), casts it to frmnstps, asserts it is non-null and passes it to `answer`. The timer fires whenever the event loop next runs. It is never cancelled, so if no dialog opens, the callback still runs later against whatever is modal at that moment. The same ad hoc code is copied into the shell, junction, retrieval, subbasin and common-dialog tests. Those tests are moving to a scoped gui::testing::ModalAnswer from platform/qt/testing/modal_answer.h, which hands the callback a QWidget&.

I'll make `compute` build a const ModalAnswer local around the answer lambda. It will cast the passed-in window to frmnstps and keep the ASSERT_NE so that a wrong dialog type still fails clearly. The local's lifetime should cover the compute call that follows in this function. That is probably why it is held as a named object and not built as a temporary. I need to check that the rest of `compute` triggers the dialog while `modal` is alive. The QTimer include goes away.